The native column pick decides on its own, through pybind11's array wrapper, whether it may copy an array's bytes: it checks the class, the dimensions and whether items hold object references, and it reads the strides itself. Every other native loop asks the shared array kit, whose header says it is the only place that decides. I want column picking to go through the same gate for two-dimensional arrays. Results must stay the same: either byte order works, object-holding dtypes and non-ndarray inputs fall back to numpy, and a source changed during allocation still falls back.

Today picked_columns checks kit::is_exact_ndarray, then wraps X as a py::array and reads ndim, shape, strides, dtype and data through pybind11. It also tests the NPY_ITEM_REFCOUNT bit itself. After allocating the result it reads the same fields again, because a finaliser run by the allocation may change X. That is correct, but it repeats the kit's rules in a second place, against the rule that native loops ask only the kit. The distinct-count code already reads its column through the kit, using native_cells and the dtype that Cells now carries.

The kit is gaining a two-dimensional reader, native_grid. It takes a Use: Copy accepts either byte order and refuses dtypes whose items hold references, which is exactly what a byte-for-byte column copy needs. It returns rows, cols, both strides, itemsize, data and a borrowed dtype. So I call native_grid(X, Use::Copy), keep the existing rows < 2 and column_ids fallbacks, and take an owned py::dtype from g->dtype before allocating. The owned reference matters: the grid's dtype is only borrowed, and a finaliser could give X another dtype and drop the old one, so the identity check afterwards needs its own reference. After the allocation I ask native_grid again and require the same rows, cols and the identical dtype object. Then I copy each picked column with pack_strided, using g->col_stride for the column offset and g->row_stride between rows. A Fortran, C or negative-stride layout needs nothing special, since the grid allows any strides.

I could instead keep the pybind11 reads and only move the refcount test into the kit's holds_references. That would still leave this file deciding class and dimensions on its own, which is what the gate exists to prevent.

Tests should pin down the behaviour, not the route. A byte-swapped 2-D array picks the same columns as numpy. Object and structured-with-object dtypes, ndarray subclasses, one-row and empty inputs fall back to numpy's answer. Transposed and negatively strided inputs copy correctly. A finaliser that reshapes X or changes its dtype during the allocation makes the pick fall back rather than read stale cells.